The NearestGrid.RealPlacesAgainstBruteForce test takes too long in the normal test run. Its coverage should stay meaningful: uniformly random cells plus cells near real places, where the nearest place is contested. The total runtime, however, needs to drop to a reasonable level.

The test builds a 500000-cell grid and checks that grid against a brute-force nearest search. It collects two sets of probe cells. The first is 1500 cells drawn uniformly from 0 to 499999 with a fixed mt19937 seed of 4. The second is 1500 cells taken near randomly chosen Geonames entries: each one is the entry's NearestGridCell, shifted by up to three rows (1000 cells per row) and wrapped modulo 500000. Each probe probably costs a full scan over all places during the brute-force comparison. That makes the probe count the main driver of runtime.

I cut both loops from 1500 to 600 and keep the two-part structure. That way uniform coverage and contested-neighbourhood coverage stay balanced. I don't drop one category or shrink the grid, since either would change what the test checks. The seed, the offset range and the wrapping all stay the same, so the sample is still deterministic, just smaller.